Saving a state file has no test that covers a folder the user cannot write to. If the target folder is read-only, a save should fail with a write error. It should leave any file already in that folder unchanged and should create no new file there. Otherwise a failed save could damage or replace the user's work without them knowing.

The Files tests already check three failure cases. A save into a missing folder returns FileError::CannotWrite. A failed save keeps the previous file. A write-protected file is not replaced. None of them covers a folder whose permissions block writing. That case matters because saveStateFile probably writes through a temporary file and a rename, which goes wrong differently from writing straight into the file. So I want a test that sets this behaviour down.

The test first checks the missing-folder result again. It then creates the folder "ro" and saves a known machine into keep.vst, recording its bytes. After that it sets the folder to owner_read | owner_exec. With the folder locked, I expect CannotWrite both when replacing keep.vst and when writing new.vst. I restore owner_all before the checks so the fixture can clean up even if an expectation fails. After restoring, keep.vst must still hold the recorded bytes and new.vst must not exist. Running as root would ignore the permission bits, so the test probably assumes a normal user. If saveStateFile leaves stray temp files behind, that should get a look too.